A large walk document reaches the client as one sealed memory file. The client cannot use any of it until the helper has written the whole thing. For a tree with a million entries that is tens of megabytes, and `kelmarind-scan --json` waits for the end before it writes anything. The helper should be able to hand the document over in pieces while it is still encoding. The client should read those pieces as one text, still mapped and not copied, or pass each piece on as it arrives so the tool can stream its output.

Today a ReceivedDocument holds either inline bytes or one sealed memory file. fromSealedFile checks the seals, maps `size` bytes read-only, and keeps both the descriptor and the mapping. The mapping lives in a `void*`, and unmap releases `size_` bytes. text() decides which form it has by looking at `file_`, and writeTo can splice from that single file in the kernel. Nothing else fits this model. A document made of several files would need several mappings and several descriptors, and the text would no longer be contiguous.

The helper side is moving to send full parts of `protocol::replyPartSize` once each one fills and more bytes follow. So the client needs something that takes leading parts one at a time. I'll add a DocumentAssembly. It reserves one region big enough for the largest reply, which is `maxReplyFrameSize` rounded up to the mapping granule. Each part is then mapped at the next offset inside that region, and its descriptor is closed at once. The parts read as one string_view without any copying, and we don't hold one descriptor per part. That matters because the number of parts is not bounded. I'm choosing this over keeping a vector of mappings, which would break text(), and over copying into a buffer, which would throw away the reason for using memory files.

This only works if every part except the last is a whole number of pages. Otherwise the next mapping can't start right after it. add therefore refuses a size that is not page-aligned with EMSGSIZE, and refuses the same way once the total would pass what a reply may hold. finish appends `last`, the remainder that came in the final frame, and fails when that would be too large. I also want a streaming mode. A DocumentPartSink gets each part as a mapped ReceivedDocument, and returning false cancels with ECANCELED. In that mode nothing is kept, and finish returns `last` alone.

ReceivedDocument needs a mapping length that is separate from its text size, because the assembled region is larger than the text. It needs `char*` so it can do offset arithmetic, and text() has to test `mapping_` rather than `file_`, since an assembled document has no file. DocumentAssembly becomes a friend so it can build one. writeTo's comment has to say that the kernel path only applies to a single memory file. ScanClient::call and walkSubtreeAtPath gain an optional sink, and the `--json` tool should pass one.

Tests should cover several things. Parts assembled with a remainder should read back as the exact concatenation. A part that isn't page-sized should be rejected, and so should a total that grows past the limit. A sink that refuses should give ECANCELED. A sink run should yield only the remainder from finish. Moving an assembly should leave the source empty. Destroying an unfinished assembly should release its region.